The pie chart of the chosen week no longer sits on a Qt Charts view. It now holds a plain chart::Pie, with a name, a value and a label per slice, plus its own title and hint. The screen-reader layer still asks the view for its old slices, its old value text and its chart title, so it no longer builds. It has to read the new pie so that screen readers still announce each channel and its amount, the title, and the hint when no week is chosen.

The pie's accessible wrapper exposes up to two parts, one for each of the first two slices. Each part reads `slices().value(i).canal` as its name and the precomputed `valueText` as its value. The wrapper's Value and Description fall back to `emptyText()` when there are no slices and to `chart()->title()` otherwise. `partsShown` caps the count at the slices' size. None of this exists any more on `PieChartView`, which now offers `pie()`, `title()` and `emptyText()` instead. The slice type carries `name` and a numeric `value`, and no ready screen-reader string.

So I read `pie().slices` throughout and take the part name from `name`. I build the value text myself with `formats::decimal` and the pattern "#,###,##0.00", which means including base/formats.h. The title comes from `title()`. The empty case keeps using `emptyText()`, which now takes the hint from the pie itself. `value(i)` still gives a default slice when fewer than two exist, but `partsShown` keeps those out of view anyway. A test should check that each part's name is the channel, its value is the formatted amount, and with no slices the wrapper has no parts and reads the hint.